The OSC client list takes destinations loosely. The host:port parser ignores anything after the digits, so "localhost:12x" becomes port 12. It also accepts a leading space or sign, takes "a:1:2" as host "a" port 1, and treats IPv6 forms as ordinary names. A typo therefore silently sends to the wrong port. The same destination can be listed twice, even when spelled differently ("localhost:N" and "127.0.0.1:N"). Input that is not exactly host:port should be refused with a reason that names the problem. Adding a destination that is already listed should also be refused, naming the existing entry.

Today ParseHostPort splits at the first colon and reads the port leniently, probably with a strtol-style conversion that skips leading whitespace, accepts a sign and stops at the first non-digit. That is why "host: +42xyz" yields 42, "a:-3" yields -3, and "a:1:2" yields host "a" and port 1. The only things that fail are no colon, an empty host, no digits at all, and overflow. OscServerAddClient then reports "port -1 outside 1-65535" for a negative port, because the sign was parsed rather than refused.

I want the parser to accept only digits after the colon, from the first character to the end. A leading space, a plus or minus sign, or any trailing text makes it fail, and the host and port outputs are reset to "" and 0, as for the existing failures. Port 0 still parses, because range checking belongs to the caller. The existing "port 0 outside 1-65535" message from OscServerAddClient stays the way to reject it. I prefer this to bolting checks onto the old conversion, which would keep accepting whitespace and signs.

The reasons given by OscServerAddClient have to explain each refusal. A port that does not start with a digit gets "port '...' is not a number", quoting the text, so "-1" and " 9000" land there. When digits are followed by something else, the message names both parts, as in "unexpected 'x' after port 12" or "unexpected ':1' after port 9000". IPv6 needs its own message, "IPv6 addresses are not supported", covering "[::1]:9000", "::1:9000", "fe80::1:9000" and the fully written eight-group form. The rule has to tell these apart from "127.0.0.1:9000:1", which should still read as trailing text after a port. Brackets, a "::", or more colons than a host:port with a little junk could hold are the likely signals, and I need to check that the chosen rule gives every case its intended message.

Duplicates are the second half of the change. At present the same entry can go in twice, the count becomes 2, and sending already collapses to one copy per destination. I want OscServerAddClient to refuse any destination that is already listed and give "already in the list as <existing entry>". The comparison should be on the resolved address and port, not the text, so "localhost:N" matches an existing "127.0.0.1:N". Removing the entry must free the slot so the destination can be added again. OscServerGetClient at an index past the end still returns "".

Other code may depend on duplicates being allowed, for example configuration loading that adds each saved client and treats a false return as an error. That still needs a look, as does any code that builds the client list from user input and shows the reason text.

The tests should pin all of this down. The parser's good cases are a dotted address with a normal port and port 0. Its bad list grows to include trailing text, extra colons, a leading space or sign, and the IPv6 forms, each leaving host empty and port 0. For OscServerAddClient, each malformed form maps to its exact reason. Adding the client again, both verbatim and by "localhost", fails with the reason naming the listed entry. The count stays at 1, one datagram still arrives per SetData, and after removal the count drops to 0 and re-adding works.